Several layout tests enlarge the application font to check controls at one and a half times the desktop size. They put the desktop font back only at the very end of the test, so a failed assertion that leaves early can leave later tests running with the wrong font. The desktop font should always come back when each scaled run ends.

In the manager test AtItsSmallestTheManagerShowsEveryControlWhole, I save QApplication::font() into desktopFont. Inside the loops I copy it, multiply the point size by the scale and set it as the application font. Only after both loops do I call QApplication::setFont(desktopFont) again. A gtest fatal assertion returns from the test body and skips that last line. The enlarged font then stays on the QApplication for every later test in the process. The same pattern appears in the report-site and settings-dialog tests.

I plan to use an RAII guard, kvtest::ScaledAppFont, in the shared window-texts support header. It remembers the desktop font when it is built, sets the scaled font, and restores the desktop font in its destructor. I declare it inside the scale loop, so each pass begins from the desktop font rather than compounding the scale. I keep the processEvents call after it so the window sees the new font before minimumSize is read. A fixture TearDown would also work, but a scoped guard keeps the restore next to the change. I make the guard non-copyable so the restore cannot happen twice.